Writing a point as text costs several small string appends, even when every coordinate's numerator and denominator fit in a machine word. Points are written often, so the common all-small case should go into the output in a single append. The text must stay exactly FLINT's digits.

Today append_rational already has a fast path. When neither the numerator nor the denominator is an mpz, it writes both with std::to_chars into a 48-byte local buffer and appends once. That path is private to the function, though. append_point therefore still makes three calls and two push_backs per point. I want the word-sized formatting split out into a function that writes at a caller-supplied pointer and returns nullptr when either side lives on the heap. Then append_point can chain three of these into one buffer and fall back to the old path if any of the six integers is big. The buffer size needs a named bound in the header. A word holds at most 62 bits, which is 19 digits plus a sign, then a slash, then 19 digits, so 41 characters per rational is enough.

The test should pin the edges of a word. It should cover ±4611686018427387903, which still fits, and ±4611686018427387904 and -9223372036854775808, which spill to mpz. Denominators should also sit on both sides of that limit. For each case, format_rational must match fmpq_get_str with "/1" appended when the denominator is 1. point_text must be the three texts joined by commas, so the all-word path and the mixed fallback agree.